The super-resolution quality benchmarks for the N-frame kernel and the seven-luma kernel each carry their own copy of the same harness. Each builds a synthetic pan, runs the phase-filter and Lanczos-3 baselines, computes PSNR over the kernel's margin, and registers one benchmark per pan step. The copies have already drifted: one refreshes the frames every iteration and the other does not. I want one shared quality harness that both files use, so each file lists only its own kernel's parameter variants. The benchmark names and the PSNR figures must stay as they are.

Today the N-frame benchmark file defines a Variant with an integer method code. Code 0 means phase filters, 1 cosited Lanczos-3, 2 Lanczos-3 through prim::resize, 3 the kernel and 4 its weighted member. A quality function switches on that code. It picks pixel-centred sampling only for method 2 and builds a pan with half = 3. Inside the timed loop it pauses timing to copy the frames again with panRecords, because the kernel sharpens them in place. It then fills four phase images and reduces them to luma, and reports PSNR_dB with kSrNMargin on both axes. registerQuality crosses the five steps {1,1}, {3,1}, {1,2}, {2,0}, {0,0} with every variant. It names each benchmark "Sr2xQuality/nFrame_<name>/8u_P3/step<x>_<y>", with one iteration and millisecond units. The seven-luma file does almost the same with its own margins, but it builds the frames once outside the loop.

So the problem is duplication, and three of the variants in each list are not about either kernel at all. The baselines are the same in both files and only add noise to each kernel's table. Each file would be clearer if it kept its own parameter sets and a small lambda that runs its kernel. The pan construction, the baselines, the luma extraction, the PSNR counter and the naming would all live in the shared bench support code beside makePan and panPsnr. I'd rather have a callback-based registration helper than a base class or a macro. It is generic over the Variant type, takes the kernel name prefix, the pan half, the x and y margins and a vector of variants, and calls back with the variant, the mutable frame vector and the phase images. That fits the existing free-function style of qvbench. It also lets the seven-luma file pass its two separate margins, where the N-frame file passes kSrNMargin twice.

Each Variant then becomes a name, a weighted flag and the Params. I give the members default initialisers so brace lists in a std::vector read cleanly. The N-frame callback calls enlarge with v.weighted, the frames, centre index 3 and v.p. The method-code switch, the phase_filters include and the string include then leave this file. The registration stays in a namespace-scope initialiser, now an immediately invoked lambda that returns 0.

The main edge case is in-place sharpening. The shared helper has to give the callback a fresh copy of the pan frames on every iteration, as the N-frame code does now. If it copied them only once, as the seven-luma code does, a second iteration would measure already-sharpened input. With Iterations(1) that never fires today, but the helper should not rely on it. The baselines need pixel-centred sampling for the prim::resize Lanczos path and cosited sampling for everything else. The helper must keep that choice per baseline, or the lanczos3_resizePixelCentred number will change.

The other thing to check is where the baselines end up. They probably get registered once under a neutral name by the helper, or once per prefix so existing names survive. I need to decide which and check whether any result-comparison script depends on the old per-kernel baseline names. Every kernel benchmark name must stay byte-identical, step order included.

To verify, the registered benchmark list before and after should match for all kernel variants. Any baseline renaming should be a deliberate, visible difference. The PSNR_dB counters for one step on each kernel should come out identical, because the pan, the margins and the kernel calls do not change. Running both quality binaries under the sanitizer build also confirms that the frame copies the helper owns are released.